The Ioctls test fixture reaches the port device's extension through a helper called `X()`. The name says nothing about what it returns, so assertions like `EXPECT_EQ(X()->portMode, 0xFF)` or `X()->lastUsbStatus` make a reader look up the fixture before they can follow a test. Please give the helper a name that says it returns the port device extension, and update every test that uses it. Test behaviour should not change. This is a readability cleanup so the tests read as plain statements about the port's cached state.

The fixture has a one-line accessor, `X()`, which returns `ExtensionAt(Path(1))` as a `PortDeviceExtension*`. Tests use it to check driver state that the ioctls leave behind. It covers the cached `portMode`, the `lastUsbStatus` a failed request records, the `outSlot` checked before setting up an in-progress transfer, and the open flag read through `Flags(...) & kFlagOpen`. The accessor works fine. The trouble is only its name. A single letter gives no hint that the assertion is about the port device's extension rather than the printer, the file, or a setup packet. Those other things are also in scope through `printer_`, `file_` and `NewSetups()`.

I'll rename it to `PortExtension()`. The name matches the return type, and the call sites read naturally: "the port extension's portMode is 0xFF". I considered caching the pointer in a member next to `printer_` and `file_`. I'm not doing that because the extension is looked up by path each time, and I don't want to assume it stays at the same address across the calls a test makes. Keeping a function that calls `ExtensionAt(Path(1))` keeps today's behaviour exactly. I also considered a longer name like `PortDeviceExtensionAtPath1()`. It is wordier without being clearer, since `Path(1)` is already visible in the one-line body.

The body does not change. It still calls `ExtensionAt(Path(1))` and returns the same pointer type. Nothing in the tests' logic, expected values, or setup ordering moves.

The call sites to update are these. ShortBuffersAreRefusedBeforeAnythingIsSent checks `portMode` against 0xFF. DeviceIdCountIsTheLengthFieldWithinTheOutput checks `lastUsbStatus` against 0xC0000004. StatusCountIsZeroOnFailure checks `lastUsbStatus` against `STATUS_DEVICE_DATA_ERROR`. The PortModeSequences loop compares `portMode` with each step's cached value. AFailedPortModeRequestKeepsTheCache has two `portMode` checks. ResetIsRefusedWhileATransferIsInProgress binds the pointer to a local `x`. ClaimAndRelease passes it to `Flags`. The local `x` in the reset test can keep its short name. It is declared right where the accessor is called, so its meaning is clear there. Renaming it would touch many more lines for little benefit.

`X` is a generic identifier, so I should search the rest of the file, and any other test file that might share this fixture, for leftover uses. A stale call would fail to compile, which makes misses easy to find. I also need to make sure `PortExtension` doesn't clash with an existing name from the driver headers or the `DriverTest` base. If a free function or type with that name exists, the member would shadow it inside the fixture. That is legal but confusing, and I'd want to know about it.

No new test is needed, because this is a pure rename. The existing suite is the check: every Ioctls test should build and pass with the same assertions. That includes the PortModeSequences expectations and the busy/success pattern in ClaimAndRelease. If any result changes, the rename touched something it shouldn't have.